The Windows and non-Windows program entry points each repeat the same startup sequence: prepare the process, wrap stdout as a console sink, and run the command. Any change to startup has to be made twice and can drift between platforms. Both entry points should share one startup path and differ only in how they obtain their arguments.

Right now `wmain` calls `rxnform::prepare_process()`, converts the UTF-16 arguments with `rxnform::utf8_arguments`, builds a null-terminated vector of `const char*`, wraps stdout in a non-owned `file_sink`, and calls `run_command`. The `main` branch repeats the prepare, sink and run steps word for word. Only the argument conversion is really platform-specific. Everything after it is duplicated, and that is how the two paths could quietly diverge.

I'll move the shared tail into a file-local helper in an anonymous namespace. It takes `argc` and a `const char* const*` so both a `char**` and the converted vector's data can pass to it. To keep the helper outside the `_WIN32` block, the `#ifdef` around `<string>` and `<vector>` has to close after those includes.

One ordering detail changes. On Windows, `prepare_process` now runs after the argument conversion instead of before it. I still need to check that `utf8_arguments` does not depend on anything `prepare_process` sets up. It probably doesn't, since it takes the wide strings directly.

The converted argument strings stay alive in the `arguments` vector for the whole call into the helper, so the pointers stay valid. A test should confirm that exit codes and stdout output are unchanged on both platforms, including with non-ASCII arguments on Windows.